The Wine-run tests cover the DLL search hardening and ANSI text conversion, but nothing checks that the shipped install configuration works against the real Windows system. That means resolving the current user's local application data folder, creating the install folder there, and deriving the program to start and its argument. A folder whose name has non-ASCII characters and a leading space is exactly where code-page handling tends to break. I want a test, run under Wine, showing the configuration installs into the given folder with those values.

Today this file has two kinds of checks. One checks the DLL search hardening against a planted library. The other is a small AnsiText test that converts system-code-page bytes, embedded nulls included, and an empty string. Nothing runs the configuration parsing (InitExtensionAction) and path setup (InitGeneralInstallPath) against a Windows-backed install environment. So the `#currentappdata#` substitution, the folder creation and the derived `g_strExcute` path are never checked on the real system. I will add a system-backed host whose local-app-data lookup is a callable I can inject. That way the test points it at a TempFolder rather than the user's real profile, and nothing is written outside the temp area. The host probably needs its own header, and the two init functions have to accept it, which still needs a look.

The configuration text is the shipped form. It has a `Path` line using `#currentappdata#\Kavari`, an `Excute` line (that is how the key is spelled in the file) referencing `#Path#`, and `Argument=/r`. I mix `\r\n` and `\n` endings so both are parsed. The temp folder name is a space, é, a space and Ñ, so it exercises non-ASCII characters and a leading space through the wide-path flow. The test should pin down several results: `g_ExtensionPath` equals the Kavari subfolder, that folder exists on disk, `g_strExcute` is that folder plus `\OrvaneKavariStart.exe`, and `g_strArgument` is `/r`.

These are globals, so I call `setup::resetInstallState()` before and after to keep other tests isolated. I fold the existing `ansiToWide` assertions (embedded nulls, empty input) into this test so that coverage stays, and I update the header comment to match.